Loading a PNG today decodes all of its pixels on the spot. Most pictures a game loads are never shown in a session's first minutes, so start-up pays for decoding art nobody sees yet. Pictures should instead be decoded the first time they are used, either drawn or their pixels read. The image's size still has to be known as soon as it is loaded. A file whose chunk structure checks out but whose compressed picture data turns out bad on decode must not crash. It should show as a transparent image of the right size and write a line to stderr.

Right now an Image is built with its frames already decoded into Pixmaps, and HeldFrame is just an inline read of frames_. To defer decoding, I keep the raw bytes and the load parameters (mask colour, power-of-two padding or cell size and first cell) in a shared Source held by the image. Every path that reaches the pixels must decode first: Frame, SetFrame and HeldFrame, which therefore moves out of line. Decoded() lets a test check the state.

Deferring moves failure later, so loading has to reject anything it can already tell is broken. PngSoundForLater checks the signature, IHDR first, every chunk's length and CRC up to IEND, that at least one IDAT exists, and what libpng's begin_read validates in the header, plus the size limits. What it cannot check is whether the deflate stream really inflates to the picture. For that case DecodeSource fills any missing frame with a blank Pixmap of the image's width and height, and Decode presumably reports the failure with a "LoadPixmap" message. Blank pixmaps must be zero, and calloc gives zeroed pages for free, so Pixmap storage moves to a zeroing allocator. That also stops decoded pictures paying for a pass of zero writes. Cutting cells reuses the whole pixmap when one frame covers it, which avoids a copy.

The test should pin down several things. A loaded PNG reports its width while Decoded() is still false. A frame read matches the source pixel from the right cell, and Decoded() turns true after it. For the failure case I corrupt the IDAT payload past its first two bytes (the zlib header) and recompute the CRC so the file passes the load check. It must still load with width 16, give a 16-wide frame that reads 0, and print the LoadPixmap line.